JSON output decides whether a number cell is NaN or infinite by looking for the letters "n" or "i" in its text. That guess depends on one exact spelling. Any other spelling of a non-finite value would produce invalid JSON. Non-finite numbers should reliably become null, while finite numbers and text cells are written as before.

Right now JsonValue writes "null" for empty cells and quotes non-number cells. For number cells, it keeps the text unless that text contains an "n" or an "i", in which case it writes "null". That rule is really a guess about how the formatter spells NaN and infinity. A different spelling, such as uppercase or some other rendering, would pass straight through and break the JSON. I would rather ask the real question: does this text read back as a finite number? I plan to reuse WholeDouble from tables/whole_numbers.h instead of writing another parser here. I still need to confirm that it parses the whole string and rejects non-finite values, since this change relies on exactly that.

Some edge cases need care. The largest finite double has to read back as finite and not overflow. Exponent forms like "1e-05" and negative values must stay numbers. A missing value is empty text, so it still becomes null before this check runs. Text cells that say "nan" or "inf" never reach this branch, so they stay quoted strings. A test should pin down all of these cases, plus NaN, +inf, -inf and an integer cell.